The test panel peer records a registration as the raw string the tray item sends. A real watcher names each item "<bus name>/<object path>". Tests also cannot ask which unique name owns a bus name. The peer should record registrations the way a watcher does and should report a name's owner. That way the tests can check that the tray item registers by its object path and that the panel resolves that path against the sender.

Today OnRegister reads the string argument and appends it to m_registrations as it is. If the read fails, nothing is recorded and the call still replies successfully. That differs from a real watcher. When the argument is a path, the watcher joins it to the caller's unique name. When it is a bus name, the watcher adds the usual /StatusNotifierItem path. Because the peer skips this, a test cannot check that a path registration is resolved against the sender. I will make the peer do the same: a leading '/' means a path, which goes after sd_bus_message_get_sender; anything else gets /StatusNotifierItem appended. A failed read should return -EINVAL rather than reply as though it succeeded.

To check the result, the tests need the tray item's unique name. I will add Owner(), which calls GetNameOwner just as HasOwner calls NameHasOwner, and returns "" when there is no owner or the reply cannot be read. I will also document the format of Registrations(). The tray tests should then expect Owner(name) + kItemPath after both the first registration and the re-registration.